The HTTP client misbehaves in three related ways. A callback (onStatus or onError) that replaces itself, or that starts the next request from inside, can free the function object that is still running. That is a use-after-free, which shows up only under a sanitizer. The connection timeout only covers reading the response, so a slow connect or TLS handshake can hang well past cnxTimeout. A HEAD request, or a 1xx, 204 or 304 answer carrying a Content-Length, makes the client wait for a body that never arrives. All three should work cleanly.

Right now every failure path in customRequest calls onError directly. ErrorWrapper assigns s->previous back into h->onError and then calls h->onError. If the callback reassigns onError, or calls request() again (which probably installs a fresh wrapper), the std::function that is executing gets destroyed under its own frame. The same holds for onStatus in readHttpResponse and for the "Invalid chunk" reports in readChunk. The fix is to call each callback through a local copy so it outlives any reassignment. I will add a private reportError helper that copies onError and calls the copy, and use it at every direct call site. In ErrorWrapper I copy previous into a local before assigning, so restoring the old handler does not destroy the state it reads from. onStatus gets the same local-copy treatment, and the header comment will say the callbacks may replace themselves.

For the timeout, readHttpResponse sets cnxTimeout on the socket, but only after the connect, the write and the file upload have already happened. I will also set it before connect. A socket the system refused to create has no handle, so I guard on socket->s_ and leave that case for connect to report as an error.

For bodiless answers, RFC 9110 says HEAD responses and 1xx, 204 and 304 responses end with their head, whatever their Content-Length or Transfer-Encoding say. readHttpResponse can see the status but not the method, so customRequest passes method == "HEAD" in a new parameter that defaults to false. That keeps other callers unchanged.

The tests need to cover several cases. A 304 with Content-Length 5 should return at once with an empty body. An onStatus that replaces itself should still deliver its data. An onError that clears url and retries should still hold the data it set afterwards. A HEAD round through customRequest should close the output with no body.